The simulated controller starts sending the new touch report type on the very next scan after the station sets it. Real firmware can take a while, and in driver mode the touches keep arriving on the system digitizer in the meantime. I want the simulator to reproduce that lag when configured to, so station code that has to start from digitizer touches can be tested against it.

Right now `ControllerDevice::scan` branches on `reportType_` itself: 2 gives home-key reports, 1 gives vendor touch reports, otherwise driver mode gives digitizer reports. `setTouch` assigns `reportType_` straight from the request, so the switch takes effect on the next scan. I'll keep accepting the set at once, so the exchange and its notifications stay as they are, and delay only what the scan sends. Delaying the reply to the set would change the exchange, which is not the behaviour I'm after. I'll add `reportTypeDelayMs` to `ControllerConfig`, defaulting to 0 so existing benches behave as before. I'll also record `reportTypeFrom_` as `nowMs()` plus the delay whenever a type is set. `scan` then uses a small helper that gives the stored type once `t` has reached that time, and 0 before it. Setting the same type again restarts the wait. `powerOn` and the return to normal mode must clear the timestamp as well. The config parser needs a `report_type_delay_ms` key, bounded like `reset_delay_ms` at 0..600000.

The bench test should run driver mode with a 200 ms delay and a finger held down. Before the switch, the vendor interface must stay silent while the digitizer gets one report per scan. After the switch, only vendor reports should arrive, the first carrying the maintenance touch report id. A second set of the same type must bring the digitizer back for another full wait.